The test that checks damaged cache files are treated as misses and removed builds each corrupted variant by copying the good file into a named temporary and flipping one byte. That means four temporaries declared far from the cases that use them, which makes the table hard to read. Tidy the test so each case states its corruption inline, with no change in what is tested.

In DamagedFilesAreMissesAndRemoved I store one entry, read its bytes into `good`, and then make four copies (`longer`, `sizeOff`, `unterminated`, `embeddedZero`). Each copy differs from `good` in exactly one byte. These sit above the `cases` table, and the comments saying what each byte means are separated from the case names. Every case is a single-byte change, so I'll make `good` const and add a small lambda that copies it and sets one offset to one value. Each table entry can then call it directly: offset 20 set to 100 for the bodyLength, offset 0 bumped by one for entrySize, offset 48+14 set to 'x' so the URL runs into the body, and offset 48+3 set to zero. The short-comment notes move beside the entries.

I want a plain lambda capturing `good` by reference, not a general helper or a fixture method. Nothing else needs this, and a local lambda keeps the offsets next to the case names. The entry-size value must still be computed from `good[0] + 1` and cast to char, matching what the `sizeOff` line does today. The other cases (short header, truncated body, trailing bytes) and the loop that writes and checks each file stay as they are. The test should still show that each variant is a miss and is removed. No other code has to change.